The rules-file reader keeps its own private list of which `threshold.*` and `enable.*` keys exist and which rule each one sets. The feet-based `threshold.short_runway_ft` gets a one-off branch that converts it to metres. The code that copies the user's settings into the engine rules at monitor start keeps yet another list, with its own feet-to-metres conversions. Adding or renaming a threshold or callout switch means editing several places, and they can quietly drift apart. The settings keys, the rules-file keys and the settings-to-rules copy should come from one description, with no change to what any existing rules file or settings value does.

Today `ApplyRule` finds a threshold or switch through two constexpr arrays, `kThresholdKeys` and `kEnableKeys`. Both are built by expanding the `PISTAVOX_RUNWAY_THRESHOLDS`, `PISTAVOX_RUNWAY_END_THRESHOLDS` and `PISTAVOX_CALLOUT_SWITCHES` lists. `threshold.short_runway_m` and the two crossing heading-delta keys are appended by hand. A small `FindMember` template searches the arrays. `threshold.short_runway_ft` has its own branch that reads a double and multiplies by `kMetresPerFoot`. Enable keys are looked up last, after the `remaining.*` handling, and parsed with `ParseRuleBool`, which falls back to the current value. `BuildEngineRules` repeats the same macro expansions to copy settings into rules, and converts `required_runway_ft` and `short_runway_ft` separately. So the knowledge of which field maps to which key, and in what unit, lives in at least three places.

I want one table of setting fields, in a `config/settings_fields` header. Each row carries its settings member, its rules member (a bool or a double), and a `rules_per_unit` factor. Both the reader and the builder walk that table. For the reader, a `FindRulesKey(key)` lookup replaces the two arrays and the feet special case. If the row has a `rules_bool_member`, I keep the `ParseRuleBool` behaviour. Otherwise I read a double with `ReadRuleDouble`, so a bad number still produces the same error text, and store `number * field->rules_per_unit`. A feet-keyed row carries the foot-to-metre factor, and every other row must carry exactly 1. I could keep the X-macro lists and generate more arrays from them, but that keeps the unit conversions scattered. A table row can hold the unit, and the builder can iterate it too.

Edge cases need care. `threshold.short_runway_ft` and `threshold.short_runway_m` both have to target `short_runway_m`, with different factors. The hand-added crossing keys must appear as rows, or rules files using them will silently stop working. Moving the switch lookup ahead of `remaining.*` changes evaluation order. That is harmless only because the prefixes never collide. `FindRulesKey` must only match rows that actually have a rules key. In the builder, some rows may exist only on one side, which is probably why it checks `Exists()` on the settings member and null-checks the rules members. Unknown keys must still fall through and return true.

Other work follows from this. The `<array>` and `base/units.h` includes go away here. The header comment on the threshold lists needs updating to point at the table. `BuildEngineRules` switches to the same loop. I should also confirm that `use_meters` and `required_runway_m` are covered by table rows, since their explicit assignments in the builder go away.

Tests should pin down several things. `threshold.short_runway_ft` converts to metres, and `threshold.short_runway_m` does not. Each crossing heading-delta key still sets its field. An `enable.*` value that fails to parse keeps the previous value. A malformed threshold number still fails with the same reason. A settings-built rules object matches the old defaults field for field.